The side-file names and the sync-folder suffix that a save relies on live only inside the draft store's class. The folder-rename helper is declared there too. Code that checks sync pairs has to include the whole draft store just to get the suffix. These values and the helper should be reachable without that dependency.

Right now DraftStore holds the list of CapCut side files and kSyncSuffix "_sync" as literals of its own. Its header also declares rename_folder, and the store's source file defines it. The sync-pair reader in the texts code includes store/draft_store.h only to compare a temporary name against original plus DraftStore::kSyncSuffix. I'll move the literals into the shared names header as kSideFileNames and kSyncFolderSuffix, next to the document and timelines names, with comments saying why a save uses them. The DraftStore members then become aliases, so existing users of DraftStore::kSideFiles and kSyncSuffix keep compiling and see the same values.

rename_folder is a general path utility, so it belongs with the path helpers. Its no-replace behaviour has to stay exactly as it is: MoveFileExW without the replace flag on Windows, and renameat2 with RENAME_NOREPLACE elsewhere, falling back to a path_exists check when the file system doesn't support that flag. The store's source will then need to include the path header, and any other callers of rename_folder still need checking. A test should confirm that the pair reader still rejects a temporary name that isn't "<original>_sync", and that rename_folder still refuses an existing target.